Every JPEG compression currently goes through a scratch file, "tmp.bin", in the working directory. It is written, then read back and decoded. As a result, two compressions cannot run at the same time, because they overwrite each other's file. Compression also fails when the working directory cannot be written to, and every run costs disk I/O. Compression should happen entirely in memory. Separate compressor instances on different threads should be able to work concurrently, and the encoded bytes should still be available to callers.

Today `JPEGEncodeJob::run` opens `JPEGCompressor::SCRATCH_FILE` with fopen "wb+", points `jpeg_stdio_dest` at it, and reports `CannotCreate` with errno or `CannotClose` on failure. The decoder then reads that file back. The shared path is the reason instances interfere with each other. I'll switch to `jpeg_mem_dest`, which removes the file-related outcomes and the errno handling. I'll drop the `SCRATCH_FILE` constant too, so no caller can keep depending on the file. To avoid allocating on every call in a series of compressions, the compressor keeps a malloc'd `output` buffer with its `outputCapacity` between runs. The library grows the buffer when a JPEG doesn't fit, and each result gets its own copy of the bytes. An owned raw buffer means I need a destructor, and copying has to be deleted. The header comment should spell out the threading contract: one thread per instance, no shared mutable state, and a source picture may be shared as long as nobody modifies it.

The error path is the tricky part. After a longjmp, the memory destination only reports where the data ended up once it is terminated. I therefore memset `cinfo` to zero so I can check `cinfo.dest`, and call `term_destination` if it is set. If the library had grown the buffer, I free its allocation, so the caller's buffer stays untouched on failure. The decode step also has to read from memory, probably through a `loadEncodedJpeg` overload that takes bytes. Tests should parse `getCompressedBytes()` instead of the file. They should also check that a JPEG cut in half decodes with a warning and matches the general loader, that garbage and empty input yield no pixels, and that concurrent compressions give correct results.